The body table in the main form keeps its contents in the grid widget itself. Its colours sit in a separate array, and its undo history is a Qt undo stack whose commands write straight into the grid. Reading the bodies, counting rows, opening the table, choosing a colour and deleting a row all go through the widget and that stack. This ties the table's data and history to the UI. It makes them hard to test without a window, and it leaves grid, colours and history free to drift apart. The form should work on one table that holds rows, colours and history together, with the grid only showing it.

At present `Button1Click` sizes the grid with `SetRowCount` and resets `Colors`. It then fills each row from `Astrels` with `FillRow`, copying each body's colour, and clears `TableHistory` so old steps cannot write into rows that no longer exist. `BodyRowCount` asks `StringGrid1->rowCount()`. `BitBtn5Click` builds the bodies from `StringGrid1->Rows()` and `Colors`. A colour choice pushes a `TSetColourCommand` and a delete pushes a `TRemoveRowsCommand`, both bound to `tableTarget_`. The widget is the store, so every reader depends on the grid, and the history depends on a target wrapping the grid.

I want the form to talk to a single `Table` member of the body-table model that the form's history file will include. It is opened with the bodies and the decimal separator, and it answers `RowCount`, `Row` and `Bodies`. It takes edits such as `SetColour` and `Remove` with a translatable step name. It reports back through a listener. The grid follows those changes in `TStringGrid::Follow`: `AllRows` rebuilds the grid, inserts and removals are mirrored, and a single cell is rewritten. A colour change needs nothing, because the delegate paints from the table's colours. `HistoryChanged` refreshes the undo and redo actions through `ShowTableHistory`, which now reads `Table.History()`. I prefer this to keeping the stack and merely moving the fill code. Keeping the stack would leave the grid as the source of truth, and the retranslation `const_cast` over the stack's commands would stay.

In this file `Button1Click` becomes `Table.Open` followed by the empty or editing look. Opening replaces the old history, so the clear-on-open guarantee must live inside the model. I also drop the check that skipped a push when the chosen colour equalled the old one, so the model probably has to ignore an unchanged colour itself. Otherwise a no-op step would show up in the history. `BitBtn4Click` still guards on zero rows and falls back to the last row when none is current. `Bodies` still throws `BadCellError`, so `FailAtBadCell` keeps working.

Elsewhere, `AddOnOrbit` reads names and the central row from `Table.Row` and calls `StringGrid1->ShowRows` instead of `tableTarget_->Show`. The grid loses `FillRow`, `ClearRow`, `Row`, `Rows` and `SetRowCount`. The `QUndoStack` and table-history includes go from this file. The history file gains a `Refusing` wrapper that turns `TooManyRowsError` into a message naming the row count and `MaxBodies`. I still need to check that nothing else writes into `Colors` or the grid behind the model's back.

Tests should run against the model without a window. Opening resets history, so nothing can be undone. A colour step and a removal each undo and redo, with the right step names. Setting the same colour leaves the history unchanged. `Bodies` throws `BadCellError` on a bad cell. An edit past the row limit is refused and leaves the table unchanged. The listener reports each kind of change with the right row, count and column, so the grid mirrors it.